The fuzz harness for the Skype link records every shell call in the shared text log. It then parses those log lines back to check the tray icon path and the ring names placed in the ring combo box. A run can list a thousand ring names, so each input builds and scans a large log and then re-parses strings by finding colons and spaces. That slows the fuzzer and ties the checks to the log's text format. The checks should stay the same: the tray icon is inside the profile folder, there are no more rings than the list takes, and no ring name fills its buffer. They should just not pay for logging and parsing.

Today the rig holds a FakeShell that writes to the shared log. After UpdateTrayState, the harness pulls every "tray:" entry and takes the text after the first space as the icon path. After FillRingList, it gathers the "combo.insert:" entries into a vector, checks the count against Configuration::kMaxRings, and for each entry finds the name after the second colon and fails if its length is kValueSize or more. All of this depends on the log's "<combo>:<index>:<name>" and "<state> <path>" layouts, and it copies a string per ring into the log and again into the vector.

The checks only need three things: the last tray icon path, how many ring names were inserted, and the longest name. So I'll write a small local ILinkShell implementation that keeps exactly those three and logs nothing. ShowTrayState stores iconPath. InsertComboString increments a counter and keeps the max of strlen(text), which needs <cstring>. SelectComboEntry does nothing. I could have added counters to FakeShell itself, but that class is shared with other tests that probably rely on its log output, so a harness-local class is the narrower change. Once the vector of log lines goes, <vector> is no longer needed.

There are a few edge cases. The shell now outlives a single input inside the rig, so it needs a Clear() that is called next to rig.log.Clear() for each run. Without it, ring counts and the longest length would pile up across inputs and cause false failures. Only the last tray call is kept, not every one. UpdateTrayState is called once here, so checking that final path with inFolder is the same as checking each logged one. If it were never called, trayIcon would be empty and inFolder would see an empty string. I'd like to confirm how inFolder treats that. The failure message no longer includes the offending ring text, because only the length is kept. That is acceptable, since the crashing input reproduces it. The comparisons stay as they were: more than kMaxRings fails, and a length of kValueSize or more fails.

It also needs a check that ILinkShell declares exactly these three virtuals with these signatures, and that nothing else in the rig expects shell to be a FakeShell or to take the log. To test the harness, I'd feed a profile whose ring names are long, or numerous, and confirm it still fails. I'd also run two inputs back to back and confirm the second doesn't inherit the first one's counts.